Every object carries a full animation in its cold data, even though most objects, particles among them, never show a sprite. That wastes memory per object and makes each object's side allocation bigger. An object should pay for an animation only once it is given one. Reading the animation of a sprite-less object must still give an empty animation, and drawing, copying and sprite release must behave as before.

Today `Cold` holds an `Animation` by value, so every object builds one, and the code reads and writes `cold->animation` directly. That includes the destructor, `letGoOfSprite`, `setAnimation`, `setSprite`, `draw` and the codec accessor in `ObjectCodecs`. I want the animation created only when first needed. One option is `std::optional`, but it keeps the full size inline and saves nothing. So I'll hold it in a `std::unique_ptr<Animation>`. Readers go through `animationRef()`, which returns the owned animation or a shared static empty one. Writers go through a private accessor that creates the animation on demand. `getAnimation()` copies from `animationRef()`, so an object with no animation still returns an empty one.

Edge cases: `draw` dereferences the pointer only when `has_sprite` is set. That is safe because `has_sprite` becomes true only after `letGoOfSprite` sees a sprite, which needs an owned animation. After `ownAnimation()` has run in `setAnimation` and `setSprite`, `setBox` can dereference directly. The destructor releases `animationRef().getSprite()`, which is null for the shared empty one. The codec reach now allocates, so deserializing creates the animation. Tests should cover a fresh object giving an empty animation and drawing 0, `setSprite` then `draw`, and destruction with and without a sprite.